After a person visits another workspace (Playlists, Spatial Stage, Mixer Console or Zen Sanctuary) and comes back to Atmosphere, presses there can stop working: the play button or a sound tile gets no response. It happens whichever way the workspace is picked, whether from the sidebar, with Ctrl and a digit, or from the bottom navigation, and also when the window narrows out of the desktop layout. It also happens when a control's tooltip was showing as its page went away. Whatever a departing page leaves behind must not keep catching presses, and tests should keep it that way.

The window tests so far drive the home screen mostly with keys: Space for playback, Ctrl and a digit for workspaces, modals that open and close with Escape. None of them clicks anything after a page has come and gone, so nothing catches a page that leaves state in the window's shared overlay. Qt Quick Controls keeps one `QQuickOverlay` under the content item for popups, drawers and tooltips. While it is visible it takes presses. If a page opens a prompt or sheet there and is then destroyed, or if a drawer is destroyed while the overlay still lists it, the overlay can stay visible with nothing living in it, and the next click on Atmosphere goes nowhere.

The fix itself probably belongs in the QML pages and the home layout: each page should close or release what it opened in the overlay when it goes, and a tooltip should let go of a control that disappears. Those parts still need a look page by page. In this test file I want coverage that fails for any leftover, whatever its cause. So I won't check for particular popups. I'll state the invariant directly: the overlay's visibility should equal "some drawer exists under the content item, or the overlay has child items." A drawer counts because its edge takes presses even while closed. To find drawers I'll walk the item tree and look for any `QObject` child that inherits `QQuickDrawer`.

The press has to be a real one, aimed where a person would aim. I'll look items up by object name, but only among shown branches: visible, opacity not zero, centre inside the content item. That way a hidden sidebar copy or an off-screen duplicate is never chosen. I'll find pages by their QML class name prefix, for example `AtmospherePage_`. After returning I'll click `transportButton` and expect `isPlaying` to flip. Then I'll find the first inactive `tile_` in `soundGrid`, scroll Atmosphere's `contentY` so the tile's badge at (34, 34) sits mid-page, away from the hero and the dock, click it, and expect `activeBiomeCount` to rise by one and the tile to report `isActive`.

The data rows combine four routes with modes 1 to 4. "sidebar" clicks `sidebarMode_<name>`. "keys" presses Ctrl with the digit. "navigation" first resizes to 480×800 and waits for `isDesktop` to turn false, then uses `navigationItem_<name>`. "narrowed" picks with keys, then narrows the window, which drops the desktop layout together with its page, and comes back through the bottom navigation. Each row waits on a `QPointer` to the visited page until it is null, so the page is really destroyed before checking the overlay. Since some rows shrink the window, `init` has to restore 1280×800 and wait for `isDesktop`, or the rows would leak layout into each other and into later tests.

Tooltips need a test of their own because all controls share one tooltip popup. I'll apply the "rainy-cabin" preset so the mixer has a `mute_birds` strip, go to the Mixer with Ctrl+4, and hover that button until an overlay child whose parent inherits `QQuickToolTip` appears. Then I'll switch back with Ctrl+1 and wait for the mixer page to be destroyed. The same overlay invariant and the same two presses must then hold.

What the tests pin down is the user-visible outcome, that presses land, plus the one structural condition that explains failures when they don't. They don't depend on how each page cleans up, so a later page that opens something new in the overlay is covered without touching the tests.